When the executor stops a run because the step limit is reached, the message only says that the program did not end and that the jumps probably loop. It does not say which jump causes the loop. The message should also name the last backward jump, with its line number and its text, so the user can find the loop quickly.

Today kStepLimit reports the current line and the step count (1000000 in the test) and says the jumps seem to go in a circle. The user still has to search the assembler text by hand for the loop. The executor probably knows the last jump that went to an earlier line, so the message can name it. I am adding a separate suffix string to the run messages, holding that jump's line (%1) and its text (%2), and keeping the base message as it is. That way a run that hits the limit without any backward jump can still use the plain text. Editing kStepLimit to always carry the suffix would break that case.

The executor needs to record the last backward jump, and the step-limit path needs to append the suffix. That is probably in the run code, which I still need to check. I am also correcting the file comment that names the executor and interpreter sources. The test for "_L: jmp _L" should expect the suffix "(последний переход назад: строка 10, jmp _L)", with the original leading whitespace stripped from the text.